Today the only way to save a study as a GSD file always replaces whatever already sits at the destination path. Callers that create a new file need to be sure they never overwrite an existing one. They want a call that writes the file only when nothing is at the path and fails otherwise. It should keep the same all-or-nothing write and memory-failure behaviour as the current writer.

Right now writeGsd checks that the frames fit the store, then opens a detail::OutputFile with the caller's keep callback. It composes the header and commits the output, and the destination is replaced only when the whole file is written. A failed open gives KeptSource when the output kept the source, and CannotWrite with the output's error otherwise. A bad_alloc becomes NoMemory with ENOMEM. Nothing in this path lets a caller say "do not clobber an existing file", so a create-only operation has to be built in here and not checked separately by callers. A separate existence check before writing would leave a gap between check and write, so the refusal belongs inside OutputFile::open itself.

I plan to move the body into a helper in the anonymous namespace that takes an OutputFile::Existing policy and passes it to open. writeGsd keeps its current behaviour by passing Replace. The new createGsd passes Refuse with no keep callback. OutputFile, its open signature and the Existing enum probably still need to be added or extended, and the header needs the new declaration. What createGsd returns when the path already exists depends on how open reports that through error(), which still needs a look. Tests should pin that createGsd leaves an existing file untouched and returns CannotWrite. They should also check that it writes a full file when the path is free, and that writeGsd still replaces.